When a partition stands along a wall thicker than the largest wall thickness, closer to it than that thickness, its faces get paired wrongly. With the tops off this is already handled: each wall gets its own top and foot in the section's model. With the tops on, the same layout is not handled the same way. The two walls should be recognised the same way whatever the tops setting. With the tops on, the partition should get its drawn top and the room beside it none, and the section's model should stay closed.

Today `PairThickWalls` restores `walls.wallDistance` to the largest thickness and then does its own fix-up. It walks the pairs made before the thick pass, from `walls.pairs` up to `paired`, and for each one the pairs made from `paired` on. `Nested` tests whether both sides of the later pair lie strictly between the earlier pair's sides, with `SharedTolerance` as the margin. It also requires them to overlap it along its length by more than that tolerance. If so, the earlier pair keeps its first side with the inner face nearer to it, and the later pair becomes the farther inner face with the earlier pair's second side. That is a thick wall and a partition, each outer face paired with the inner face next to it. It stops at the first match for each earlier pair.

The trouble is that this repair lives only inside the thick-wall pass, and that pass runs only for faces the recognition left alone. With the tops on, the same mis-pairing probably comes about where the drawn tops are recognised. That step leaves such a wall's faces alone in the same way, as the comment above `PairThickWalls` says. The repair never reaches that case. The room between the wall and the partition is then taken for a wall and gets a top, and the partition loses its own.

I would rather not copy the loop and `Nested` into a second place. Instead I want one routine, taking the walls and the point in the list where the later pairs start. `PairThickWalls` calls it with `paired`, and whichever step handles the tops-on case can call it too. The name I have in mind is `PairOuterFacesWithTheirOwn`. The geometry moves with it unchanged: the zero-length guard, the signed distance across the outer pair, the use of the absolute width so either winding works, the null checks on `a` and `b`, and the break after the first match. I still need to look at where the tops-on pairing splits its lists, and what plays the role of `paired` there. If the split differs, the boundary argument must follow it rather than being guessed.

Edge cases stay as they are. A partition ending free still has to overlap along the outer pair by more than the tolerance. A window in the north wall beside it must not create a spurious match. An earlier pair with a missing side is skipped. The comment on `PairThickWalls` shrinks to a pointer at the shared routine, since the explanation of the four faces belongs with it.

The existing corner test for a partition along a too-thick wall should run over all of `Makings()` instead of only the two tops-off makings. It should keep the random widths, depths, window and free-ending cases. It must pin down three things: the outer face and the partition's far face do not end up paired round the inner pair, each wall has its own top and foot in the section's model, and with the tops on the partition keeps its drawn top while the room beside it gets none.